Failures reported by the JSON record codecs carry only a message string. So a caller cannot tell whether a read failed because the input was malformed or because of something like an I/O problem, except by parsing the text. Every codec failure should carry a category stating that the data was invalid. Existing messages should stay word for word the same.

In this file the DateTime codec now fails with a bare message when the node is neither an integer nor a string, or when parseDateTime rejects the text. The status API now takes an error category alongside the message. Both of these cases are malformed input, so they should be tagged ErrorKind::Invalid. The messages "expected a date" and "expected a date as yyyy-MM-dd'T'HH:mm:ss" stay the same. The other codecs and the file layer get the same treatment, each with their own kinds.

readRecord now checks the parseTree result by hand, then checks the fromJson status with an if-initializer, and returns early from each. I am replacing both with KR_TRY_ASSIGN and KR_TRY. This passes the status through whole, as the old code already did, so any category that parseTree or fromJson attached reaches the caller unchanged either way. The main reason is that it keeps the style in line with the rest of the codebase. The tree becomes a const value instead of an optional-like result, and fromJson gets the tree directly. A test should check two things. A bad date string should fail as Invalid with the same message as before. A well-formed record should still be written into the output record.